When a sync fetches a song's missing takes, the merge is reported done only after the entire file-sync queue settles or a 30-second wait gives up. If other work sits in the queue, such as another song's take whose file is away and keeps being retried, the merge appears stuck for those 30 seconds even though this song's audio arrived long before. The wait should cover exactly this song's missing fragment downloads: it ends once each has ended, whatever else the queue still holds.

Today downloadMissingFragments collects the missing fragments into a shared vector. It pulls them one after another through a self-referencing step function. Once the last pull returns, it calls queue.waitForSync(30) and only then finishes its promise. That queue-wide wait is the cause of the problem. It waits on everything in the queue, so an unrelated take that stays queued holds the caller until the timeout expires. The sequential chaining also adds latency for nothing, because the pulls are independent.

My plan is to drop the waitForSync call and wait on the pullFragment futures themselves. I'll queue every missing fragment at once and keep a small per-call counter object, DownloadWait, that holds a QPromise and finishes it when the last download ends. Its finish is idempotent, so it can be ended early if I need to give up on a download. When nothing is missing, I return a ready future right away. I considered keeping the chain and only replacing the final wait, but that would still serialise the downloads, and the counter is simpler than the self-reference trick. A download the queue keeps retrying stays queued, and how the caller goes on without it still needs settling in the remainder of the function.

The existing SongSync test expected "wait 30" after the download, so it must now expect only the downloadFragment call. FakeQueue needs a holdDownloads mode that hands back unfinished promises. With that in place, a new test can check that both downloads are queued up front, that finishing one out of order leaves the future unfinished, and that finishing the other completes it. In the orchestrator, a test should show that an away take of another song no longer delays the wait and stays in the queue afterwards.